The tax-form transfer (the PID-5 and PIT-28 converters) still leans on the application-wide context and the app text-pass helpers. Its record layouts are written as long runs of hand-placed copy, put and pass calls. The same layouts, and the same "person:" log line, are repeated across the staff, global-record and ledger converters, each written its own way. That makes offsets hard to review against the file formats and easy to get subtly wrong. I want the transfer layer to run on its own transfer-level context, with each layout stated once, compactly and readably. Converted files must stay byte-for-byte as they are today.

Today the tax-form converters take the app `Context`. `TakeFormPerson` builds the person line by hand: colour 8, the "Osoba: " label, colour 15, the two name texts at 105/31 and 137/22 joined and passed, then colour 7. When `pid5_mode` is 1 it switches to colour 10 for the T/N question and back to 7. `CopyPersonBlocks` copies the name code block and the identity block at 91 (73 bytes), passes the two name texts in place, then copies the address record at 164 (224 bytes). `CopyPid5Blocks` does the same for eight 103-byte blocks. The two 169-byte party blocks at 8820 are written as nine separate get/put calls.

The problem is not a wrong result but the shape of the code. Offsets and lengths are scattered through call arguments, so checking them against the form means reading code rather than a layout. The staff, global-record and ledger converters each express the same ideas with their own local helpers. The app headers tie transfer code to the application.

My plan is to describe each region as a constant table of field moves: `Same`, `SameText`, `Pass` and `KeepTail`. Each table is applied with one routine that takes source and destination bases, and texts get a separate in-place pass. The person line moves into a shared `LogPerson`, and the raw colour numbers become named log colours. I prefer tables to a thinner wrapper around the existing calls. A table sits next to its comment, reads like the record layout, and the same vocabulary serves every converter. The loops over the eight blocks and the two party blocks stay, because repetition with a stride is clearer as a loop than as an unrolled table.

The equivalence needs care in a few places.
- Replacing `PutU32`/`GetU32` and `PutU16` with plain byte copies is only identical if those helpers move little-endian bytes unchanged. I believe they do, but I will check.
- The party texts used `PutText` with its default tail. The table marks them `KeepTail`, so I must confirm that the default really keeps the bytes after the text. If not, the table should say otherwise.
- `PassTextsInPlace` has to behave like the old `PassTextFields`, including the base offset `b`. The old global-record in-place pass left a record alone when the text came back unchanged; it is worth checking which behaviour the shared routine has.
- `NameCodeMoves(20)` must cover exactly what `CopyNameCodeBlock(out, in, 20)` copied.
- `LogPerson` must emit colours 8, 15, 7 and the single-space join.
- `kHighlight` and `kNormal` must be 10 and 7.

The same move happens in the staff converter (its text tables, the `osoba:` line, and folding the list search and not-found message into one helper), in the global-record converter (address, tax office, office and operator tables) and in the ledger converter. The header declarations of `ConvertPid5Record` and `ConvertPit28Record`, and every caller, need the `TransferContext` signature. Probably the dispatch that picks a converter changes with them.

A test should convert sample PID-5 and PIT-28 records and compare the output byte for byte with what the current code produces. The samples should include:
- party texts shorter than their fields with nonzero trailing bytes, to pin the tail behaviour;
- texts the pass alters and texts it leaves alone;
- both the kept and not-kept paths of `MoveGroupValues`;
- a deleted record (negative id), which must be dropped silently;
- `pid5_mode` 1 with both T and N answers, checking the logged text and colours.